When a project file has a pad text block whose free text contains a line starting with "audio_file_path", relinking or reading the project's audio path treats that text as the real setting. Relinking can overwrite the user's note, and reading can return the wrong path. Text inside pad blocks should never count as a project line.

Right now ParseProjectText already skips pad text blocks. It tracks an in_text_block flag: a block starts at a line for which IsPadTextBlockBegin holds, and it ends at a line that trims to "scorelet_textblockend". RewriteProjectAudioPath and ReadProjectAudioPath do no such skipping. They scan every line with AudioPathOfLine in strict mode. So a note line such as audio_file_path "pad text, not a path" inside a block gets rewritten, and it is returned first if it comes before the real line.

I could copy the flag logic into both functions. Three copies of it would drift apart, though. Instead I'll move it into a small tracker that returns true for a block's begin line, its text lines and its end line, and use that tracker in all three scans. The rewrite must still copy block lines byte for byte, endings included. One thing to check: the rewrite's lines keep their '\n', and I need to confirm that TrimPad strips it, as well as any CR, so the end marker still matches. The header comments for both functions should now say that pad text blocks are skipped. The test should put a block with a fake audio_file_path line ahead of the real one, with CRLF endings. It should then check that the block survives the rewrite unchanged and that the read returns the new value.